The monotonic-seconds clock is defined twice: the claim watch and the poll service each keep their own copy of the steady-clock reader, the fallback used when no clock is given, and the std::function alias. Keep one shared definition so the services cannot drift apart and tests keep turning the same clock.

Today this file has its own anonymous-namespace SteadySeconds, built on std::chrono::steady_clock. ClaimWatch's constructor falls back to it whenever the Clock it is handed is empty. PollService carries an identical helper and the same fallback. Both classes also declare their own Clock alias as std::function<double()>. I want one place for this. A shared clock header will hold the alias and a helper that returns the given clock, or the steady one when none is given. ClaimWatch's constructor then just passes its argument through that helper, and this file drops its local helper and the chrono include.

I am not folding the fallback into the default argument. PollService passes its raw, possibly empty clock on to claims_ and backoff_, and each of them has to resolve the empty case itself. The headers of both classes need the shared include and lose their own alias. That means ClaimWatch::Clock goes away, so any caller that names it probably needs a look. A test should check two things: an empty clock still reads steady time, and a supplied clock is the one the watch consults.